The test that forks a child to check process inspection holds its cleanup guard in a heap allocation only so it can be triggered early, which is roundabout for a test that exists to be read. The child should still be killed and reaped however the test ends, and still be ended early on purpose. This should be plainly expressed, without pulling in an extra header.

Right now the test wraps a small Reaper struct, whose destructor sends SIGKILL and waits on the child, in a std::make_unique, so that it can call reaper.reset() midway and check that the child is gone. The unique_ptr exists only to allow that early cleanup. It costs a heap allocation and the memory include, and it hides intent: a reader has to infer that reset means "kill the child now". If an ASSERT fails first, the destructor still runs at scope exit, and that guarantee has to stay.

I'll give Reaper an explicit reap() method guarded by a reaped flag, call it from the destructor, and hold the struct directly on the stack. Calling reaper.reap() before the "gone" checks kills and waits once, and the later destructor sees the flag and does nothing, so it never issues a second waitpid on a pid that has already been reaped. A one-line comment states the purpose. Then memory is no longer needed here, though I should check nothing else in the file uses it. The test assertions stay the same.